Exporting the stock-balance report ("Laporan Saldo Barang Periode") to XLSX builds the whole sheet on the GUI thread, so the window freezes on large grids and the user can't back out. Export should build the sheet the same way the Data Barang export already does, with the UI staying responsive. If the build is abandoned, no file should be written.

Right now BitBtn7Click calls sheetOf with the period title and *m_model and hands the result straight to exportGridToXlsx. Every row of the model is read and formatted before the save dialog appears, with no progress and no way out. The Data Barang export already avoids this by going through makeFromRowsBeside. I'm folding that into a shared, model-based helper, sheetOfBeside, that takes the owning widget, the title and the model. It returns an optional GridSheet, probably empty when the user cancels or the build fails. So I only call exportGridToXlsx when a sheet comes back. I'm not adding another hand-written builder per page.

The same pattern has to be applied at every export button: the detail and global pages, the profit pages, ranking, member, debt, daily turnover and per-note pages. Their extra arguments carry over unchanged, including footer rows, save dialogs and file names. A test should check two things. First, an abandoned build opens no save dialog and writes nothing. Second, a completed build produces the same title, columns and rows that sheetOf produced.